The batch command programs unit after unit, but it leaves nothing in the change journal that the other write paths keep. Later you cannot tell which device was written, with which profile, or whether the read-back matched. Batch runs should record every unit's write and its verification there, tagged as coming from batch, with the unit's hardware id and the port, and with the profile file's full path. When the journal is required and a record cannot be written, the batch should stop cleanly after the unit in hand and exit with a file error rather than keep going unrecorded.

Today CmdBatch opens a session, builds a batch::Batch over the master with the profile entries, and runs it under an observer. The observer reports progress and each unit's result, but it never touches the journal. The only stop signal passed to the batch is Interrupted(ctx), and a Stopped end always maps to InterruptExit(ctx). The Context can now carry a shared RunJournal, and GlobalOptions has a journal path and a size limit. Batch just doesn't use them yet.

In the observer I'll add a unitWritten hook that calls RecordWrites with journal::kFrontBatch, JournalPort(s_), the unit's optional hardwareId and the entries. I'll take unit.write as the values. In unitDone, when unit.readBack is present, RecordVerify gets the same arguments. A unit with no read-back simply records no verify, and a unit without a hardware id passes nullopt. I'm recording in the observer and not after run() returns, because the batch can run for hours over many units. Each unit should land as it happens, so an interrupted run still leaves its trail. Before opening the session I'll call CheckJournal(ctx), so a journal that can't be used stops the command before any device is touched. Then I set journal->profile to the absolute path of the profile argument, so entries point at a file and not at a relative name.

I won't add a separate abort path for a failed journal write. I'll widen the stop predicate the batch already polls to Interrupted(ctx) || journal->failed. That way the batch finishes the unit in hand and ends as Stopped, just like a Ctrl-C. In the Stopped case I then tell the causes apart. If the journal failed and there was no interrupt, it returns ExitFile. Otherwise it keeps InterruptExit. A real interrupt wins if both happen. All of these reads guard against a null journal, which means nothing is recorded.

Tests should pin down several things. A clean run journals one write and one verify per unit, with the batch front and the absolute profile path. A unit without read-back gets no verify record. A required journal that fails mid-run stops after the current unit with ExitFile. An interrupt in the same run still yields the interrupt exit. An unusable journal refuses before the port opens. RecordWrites, RecordVerify and CheckJournal live in cli_journal.h, and I still need to check their exact signatures.